Each command currently describes its run through several separate virtual hooks: one for pacing, one for the summary counts, and one for concluding the summary. Pacing and summary counts should each have a single place where they are set. That gives commands less boilerplate and lets the runner read pacing uniformly.

Today Rollout::run asks the command for its pace through the virtual Paced(), which returns an empty Pace by default. JournalledReplacement overrides it to hand back its own pace_ member, which Check fills from --canary and --max-failures. For the summary, summaryOf fills RunSummary.counted from the virtual Counted() and then calls Conclude. Diff, Status and JournalledReplacement each override both Counted and Conclude, so one job is split across two hooks. I'll move the Pace into the Command base with a protected setPace and a public pace() accessor. run() then holds a const reference from pace(). Commands set summary.counted at the start of their Conclude, and summaryOf stops reading Counted().

The counts of Status and JournalledReplacement move into file-local helpers, Diff's are set directly in its Conclude, and each list keeps its existing order and Told flags. Status still chooses its list by whether FILE was given. JournalledReplacement's summary journal entry reads pace() in place of the old member. The behaviour that matters: a command that never calls setPace gets a default Pace, and a command whose Conclude doesn't set counted prints no summary line. Tests should check the summary counts per command and that canary and max-failures still reach the Runner and the journal.